The main window's toolbar buttons carry a key and a tooltip, but nothing records which image from the toolbar's image list each button uses. The image list itself, with its ordered image keys, is not represented either. Each Open and Save button should expose its image key. The toolbar's image list should be findable with its keys in order: Open, Save, Camera, Burn1. Tests can then check the toolbar's full layout and not just its tooltips and icon presence.

Today BuildToolBar walks a table of ToolSpec entries. Each entry holds a button number, a pointer to a standard style icon, and a tooltip. For each one it adds a QAction, registers it, sets the tooltip, and wires the click to tbToolBar_ButtonClick with the key. Button 4 gets a separator registered as button 3 in front of it. The inventory test checks six actions, the object name and tooltip of the four buttons among the first five, the separator, that each of their icons is non-null, and that the sixth action's widget is VerifyButton. Nothing says which image key a button maps to, so the test cannot tell Open from Save beyond their different tooltips.

I'll add an image field to ToolSpec and store it on each action as a dynamic "image" property. Deriving it from the icon pointer would be lossy, because the icons come from the style and are not keyed images. I'll also create a plain QObject child named imlToolbarIcons with a "keys" string-list property: Open, Save, Camera, Burn1. A real image-list class seems heavier than this inventory needs. A named object is enough for tests to reach it through Find. Camera and Burn1 are listed even though no toolbar button uses them, because the list should record the whole set of keys.

In the test, the std::pair table becomes a small Button struct with key, image and tooltip. The loop then checks the image property next to the name and tooltip. The separator still ends up at index 2. A final assertion pins down the keys list exactly, order included, before the existing VerifyButton check.